The sandbox gateway's start options are copied field by field from the shared settings inside the program's main. Now that the firm's own values (gateway port, signing key, business id and the like) live in a separate firm settings object, that copying has to draw on both, and tests have no way to build the same options. I want one shared way to make the options from the settings. I also want a test hook that sees each gateway request once its signature is checked.

Today main fills sandbox::Options by hand from fnd::Settings::current(). It copies the three ports, the relay limits (scaled to bytes), the signing key, the business id, the storage bucket, region and keys, and the payment kit key. The firm values have moved to zt::FirmSettings, which is probably where the gateway port, signing key and business id now come from. The kits' keys stay in fnd::Settings. Copying in main would spread that split into each caller. So I am adding a static Options::fromSettings that takes both objects. It fills the ports, the signing key, the business id, the storage fields and the payment kit key, and everything else keeps its default. The relay limits that main used to copy need a look: I have to decide whether they belong in this mapping. Main then only sets the database path and reads its flags.

The header should not pull in either settings header, so I forward-declare fnd::Settings and zt::FirmSettings. I do the same for ServiceRequest, which the new heard callback takes by const reference. That callback runs on the request's thread after the signature check. Tests should pin down that each listed field comes from the right source, that other fields keep their defaults, and that heard fires only for requests whose signature passes.